The number readers only handle two places. A basketball score of 100 or more comes back as a layout failure instead of a value. Small digits, only a couple of tens of pixels high, are sometimes read confidently as the wrong digit when one thin stroke fades just below the threshold, for example an 8 read as a 6 or a 9 read as a 5. A hand or arm over a digit is not treated as a cover. A zone drawn over only two of a field's three places returns a plausible but wrong number. I want hundreds read where the role allows them. I want these other cases reported as doubtful or failed rather than as a wrong value, because a wrong score is worse than no score.

Today ReadNumberOnce and ReadShotClockOnce both go through ReadTensAndUnits. That function runs PrepareAndRecognize and gives up with "layout" unless there are exactly two slots. Then SetTensAndUnits builds the number from slots[0] and slots[1]. An empty tens slot gives a one-digit number, and any other non-digit gives "unrecognized". So a score of 100 or more can never be read, however clean the picture. I'll generalise this into ReadPlaces and SetPlaces. ReadPlaces accepts two or three slots and checks the last slot for the units digit, reporting "missing_units" otherwise. SetPlaces walks the places before the units. It skips blanks only while they lead, so " 5" and "  7" read as shorter numbers. It fails with "unrecognized" on any other non-digit, which also covers a blank that follows a digit.

I won't let every role have three places. Whether three slots appear should depend on the role and on what the ink shows, and that decision probably belongs in the number-places logic, which I include here. The shot clock shares ReadPlaces, so the layout step must not give it a third slot. If it did, the two-character text built from number / 10 and number % 10 would be wrong. I need to confirm that the place counting keeps the shot clock at two.

ReadPlaces now also returns the InkLayout it read, through the existing layout out-parameter of PrepareAndRecognize. ReadNumberOnce needs that layout afterwards. A zone drawn over two of a field's three places shows a third digit cut at its edge, and the ink reads three places. In that case the places cannot be trusted whatever they decode to. So when there are three slots and the first cell exists and FirstDigitAtZoneEdge says its digit touches the zone edge, I clear ok, numeric and has_value, zero the number, and set status "digits_beyond_zone". I do this after ExplainReading so the explanation of the slots still stands. I guard the check on cells being non-empty and cells[0] being set, because a missing cell should not be dereferenced.

The other two gaps are in recognition, not in assembling the number. In RecognizeSlots, after JudgeFaintInk, I add JudgeSmallDigits. For digits lower than kSmallDigitRows, it looks at grey levels along each segment's middle. If an unlit segment holds most of the way to the threshold and would make another digit, the reading becomes unknown with "too_small". An empty place that might hold a lost 1 is treated the same way. In PrepareAndRecognize, after JudgeCoveredPlaces, I add JudgeCoversTouchingDigits over the placed layout. It finds regions clearly thicker than the strokes, with a sharp edge, touching a digit cell, and puts the places they may hide in doubt. Both run where the other judges already run, so every reader gets them, not only the number reader.

On edge cases: a three-slot reading with a blank hundreds and blank tens gives just the units. A digit, then a blank, then a units digit is refused rather than read as two digits. Judging small digits must not fire on glow that is alike on every unlit segment, or ordinary LED boards would lose their readings.

Tests should pin down several things. A three-digit score on a role that allows hundreds should read in full. A leading blank hundreds place should still read as a two-digit value. A zone over two of three places should yield "digits_beyond_zone" with no value. Small 8s and 9s with one stroke faded to about 73 % of the way from the board to the threshold should come out as "too_small" with no value, while uniformly glowing unlit segments should leave 1 and 7 read. A cover touching a digit should leave that place in doubt.